The servo replay has only two modes today: full and the fast default. Both lean on shortcuts such as cached corner-ramp solutions and ticks run in batches. There is nothing plain to check them against. I want a third replay that runs every tick through the servo interrupt and walks corner ramps step by step. It should be selectable the same way as the others, so the faster modes can be tested against it.

In the planner, corner_ramp takes the ramp length from p2->majrdisth and looks it up in a slot from solved_ramp_slot, keyed on length, psuedodist, h and majrdvel. It checks whether the slot matches and otherwise solves the ramp again. That cache is itself a shortcut. If the literal replay is to be the oracle, it cannot go through the cache. So when servo_ticks_state.replay_mode is ReplayMode::literal, I return early with walk_corner_ramp. I pass it the length, length plus psuedodist, h, majrdvel and CREEP_VELOCITY, and it fills steps and dist directly. I take the mode from the shared state rather than adding a parameter, because the tick runner and run_job already read and set replay_mode there. This replaces the old replay_full bool with the three-valued enum, which also means this file needs the servo_ticks header.

Whether walk_corner_ramp gives exactly what the cached path gives for every h and length, including zero-length corners, still needs checking. The fuzz target and the servo tests should compare literal runs against full and fast runs. They should check console output, tick counts and final position for jobs with corners.